Many script mistakes give messages that say something is wrong but not why or how to fix it. A formula written in the usual infix form only reports a missing operand. A name used before its declaration reads as an unknown value. A comma where ";" belongs, or a character no name can hold, stops a line with no explanation. NUL bytes and overlong part lines are dropped silently. A plate whose count is NaN or huge is called "negative". Skipped spline lines go to standard error, unattributed. Each of these should say where it is and what to write instead, and a warning that recurs every frame should be given once.

Today the script loader and its readers already say where a mistake is: a script line, an object, a parameter. What they say about the mistake is often only the low-level symptom. The equation parser warns "operande manquante: [4] +" and stops there. A plate with nbx=equ(0 0 /) is refused as "Plaque : nbx ou Nby negatif", because the count reaches Init as a negative int. The spline reader prints "ligne ignoree" on stderr with no script line attached, once per read. The fixes live in the parser, the declaration reader, the loader, the plate and the spline reader. This test file is where I pin down the exact text of each message, because the message is the feature.

For the formula case, the hint has to guess the intent from the token and what follows it. "-" followed by digits most likely means a negative literal, so "-50 is 50 neg". A name followed by "(" is a function written as a call, so "sin(t) is t sin". Anything else gets only the general example. I test all three branches, and also "t - 1", which must get the plain hint even though a digit follows. The "-" there is separated by a blank, so the digit check does not fire.

The name lookups need the whole script. The loader collects every line's declaration before the second pass, so an unknown name can be classed. It can be declared later in the same part, declared in another part, the object's own name, or declared as an effect such as setcolor. Each of these gets its own case. For Source=img with a trailing blank, the blank hint and the "declared later" hint must combine into one message, not two. The syntax messages follow the same pattern. They cover a name stopped by "-" or by a UTF-8 byte, which must show escaped as \xc3. They also cover posrow(0,-1) in the start event and posrow(2, 0) in the end event, a comma inside rgb or taille, and a comma used as a decimal point. A comma inside equ gets its own wording about blanks, and so do the ways a parameter lacks its "=".

NUL bytes need the line source to report where one cut the line, by its length. A NUL at column 0 reads as an empty line and deserves its own wording. A NUL past the 1023-character cut must stay silent, since the cut already dropped it. The cut part line gets its warning, while a 1008-blank part line that fits stays silent. For the plate, the count is still checked as an int, and when it is negative the float it came from picks the message. A NaN, something at or above 2^31, or a true negative each get their own message, with the script line still attached.

The play-time warnings carry the most risk. A Tortue asking for wnb^rec sprites above ten million, and a Voxel destination below 512x256, must be said at the object's line. The turtle warning must also be said once, even when wnb grows frame by frame. The second test plays twelve frames and expects a single line naming 11^8. To keep these tests fast, I lower engineBudgets.turtleSprites through a ScopedValue so the budget is restored afterwards. The message names the budget in force, 1000 or 100, and that doubles as a check that the number comes from the budget rather than a constant.

Number-with-trailing-text warnings print the float actually read, so 16777217 shows as 16777216 and 1e30 as 1e+30. Spline skips move off stderr into a count on the spline. The script warns once per file, naming the first skipped line and how many more there are. The existing disk.jpg expectation therefore moves from err to out, and a new path.spl read twice through different case asserts one warning and an empty stderr.